The simulated robot has no voice. It sends data-channel messages and camera video to the operator, but no audio. It cannot play tones or record what the operator's side sends it. Now that the operator's peer connection speaks through a voice engine, the simulator needs a matching audio path. Tests can then check that sound flows both ways and what arrives.

Today the robot peer holds a data channel and, when send_video is on, a RobotVideo. Incoming SRTP packets that are not for the data channel's remote SSRC go to the media receiver. I want the config to carry the audio settings: what tones to send and where to record. The peer should own a RobotAudio built from that config, with its own SSRC and payload type 111. It sends through the same packet path the data channel uses. Writability changes should reach it just as they reach the channel. Incoming packets with payload type 111 go to it before the SSRC check that routes other media. A short packet needs care: I only look at the second byte when the packet has at least two bytes.

Order of teardown matters. The audio sender must stop before the link it sends on goes away. I declare audio_ ahead of video_ and reset it explicitly first in the destructor, rather than trusting member order alone. An accessor lets tests read what was sent and heard. A test should pin down that tones sent by one side are recorded by the other. It should also check that destroying the peer while audio is sending shuts down cleanly.